The Transport class works out the state it falls back to when nothing is playing in four separate places. Each place repeats the same condition: Waiting when the next cue waits for a start time, otherwise Idle. Those places are a restart in Transition, the stop path, the ended path, and the end of a fade. If the rule changes, all four copies have to change together. This should become one rule that they all share, and behaviour must not change.

Right now Transport computes the same expression four times: `next_ && next_->when == When::kAt ? State::kWaiting : State::kIdle`. Three copies are inside `Transition`. One is on the path that restarts the player, just before `StartPlayer`, and two are on paths that `return false` after silencing or ending. The fourth is in `FadeStep`, after the fade finishes and the player has stopped. All four ask the same question: which state do we rest in when nothing sounds?

I'll put this in a private const member, `Resting()`, declared in the header next to the other transition steps with a comment explaining it. Each of the four sites then calls it. A member function suits this better than a free helper because it reads `next_`. It also shouldn't assign `state_` itself, because the callers set `state_` at different points around `Ended` and `StartPlayer`, and that ordering has to stay the same. Edge cases are the same as before: no `next_` gives Idle, and a queued cue whose `when` is not `kAt` also gives Idle. The current tests should pass unchanged. It's still worth pinning down that stop, natural end, and fade end each land in Waiting when a cue with `kAt` is queued and in Idle when it isn't.